Every benchmark program repeats the same setup by hand. Each one makes a temporary data folder, generates the test data into it, installs dialog and app-exit doubles, points the program's data folder at it and opens the databases, then closes them at the end. This copy-paste makes the benches easy to get wrong and tedious to extend. The setup should be shared so each bench states only what it measures.

Right now the ProcCliente bench's main creates a QTemporaryDir, prints where it is generating data, and calls gerar on it. It then installs a ScriptedDialogs and a RecordingAppExit through setDialogs and setAppExit, sets programa().PastaDados, and calls AbreBasesDados(1). It has to remember AbreBasesDados(0) before returning. The freguesias import bench does the same thing almost line for line. I want a single RAII object, Ambiente, that does all of this in its constructor and closes the databases in its destructor. It should own the temp dir, so a bench only declares it. A free helper function could also work, but it cannot own the dir and the doubles, and it cannot guarantee teardown.

The bench still has to read the recorded messages, so Ambiente exposes dialogos as a member and pasta() for benches that write extra files. The import bench still needs the folder for ender_jf.txt. The ordering matters. Ambiente must be built after QApplication and destroyed before it. That happens naturally because it is declared later. The ProcCliente dialog is declared after Ambiente, so it goes away first, which is probably what we want, though I should check that nothing in the dialog touches the databases on destruction. To check the refactor, each bench should still report the same metrics, and an unexpected message should still be reported.